When a database session fails to connect, later operations only report "not connected (operation)" and give no cause. When the alias lookup fails, the error only says "alias not found". It does not say whether the registry file is missing, unreadable or a directory. Every "not connected" error should carry the reason the connection failed, and registry file problems should be named plainly.

Today Session::Impl throws "not connected (op)" when impl_ is null. That loses whatever made Connect fail earlier, because a caller may swallow that first exception, and the first statement that runs later is what the user sees. Connect also reports a missing alias key as "alias not found (registry file …)" even when the real cause is that the file cannot be opened at all. So I want the session to remember why it is not connected. Connect becomes a thin wrapper around a new ConnectToAlias. The wrapper catches any std::exception, stores its message in not_connected_reason_, rethrows, and clears the reason on success. Impl appends the stored reason to its message. Fail already prefixes ErrorLabel(alias_), and Impl repeats that prefix, so I strip it from the stored text to avoid a doubled label. The "No alias name given" error has no label, so it is stored whole.

For the missing key, I call RegistryFileProblem first. It is empty when the file is readable; otherwise I use its text in place of "alias not found". Callers that cannot even attempt Connect, such as TdmBatch with no profile settings, need to set the reason themselves, so the header gets a setter and a getter. Tests should pin down three things: a failed Connect followed by an operation yields "not connected (op): <reason>" without a repeated label; a successful reconnect clears the reason; and a missing registry file produces the file-problem message instead of "alias not found".